Every node today carries its paint style, callbacks, transforms, tooltip, attachment, widget name, role and other accessibility fields inline, next to the layout data. A build or layout pass over plain boxes and texts therefore walks far more memory per node than layout needs, and resetting a node has to clear all of it. We want layout to touch only what it reads. The cold, rarely written parts of an element should stay off that path and cost nothing when unused. Behaviour must not change. Tooltips, attached overlays, inline spans, paint, widgets and theme backgrounds should all work as before.

The node struct lays out links, layout results and layout style first, but the same struct also holds the paint style, draw callbacks, transforms, spans, the attachment, tooltip text, widget name, role and checked state. The new layout moves those into a separate nodeExtras that lives in a parallel array of the arena chunk. Node gives access to it in two ways: extras() for reads, which cost nothing, and editExtras() for writes, which marks the extras to be cleared with the node. Extras that were not written in a pass hold their defaults. Hot paths can check hasExtras() first. This keeps all the fields while shrinking what a plain node drags through the cache. Splitting the fields into separate heap objects would add allocations and pointer chases, so the parallel array is the better fit.

In this file that means the tooltip code and placeAttached have to go through the accessors. pickTooltip only reads the tooltip, so it uses extras(). An unwritten node reads as an empty tooltip, and the hover and focus checks skip it just as before. buildTooltip writes the attachment fields on the new tooltip node, so it takes one editExtras().attach reference and sets on, anchor, the fractions and trailY through it. Writing through extras() would change nothing or fail to compile, because it is a read path. placeAttached reads both attach.on and the attachment, so it uses extras(). A node whose extras were never written has attach.on false, and it is skipped.

Other files follow the same rule. Setters in the element API, mergeInline's spans, the widgets and the theme background on the root all switch to editExtras(). Reads such as a child's spans use extras(). Tests should pin down a few things. A tooltip should still appear above its owner with the same gap. An attached box should land where it did before. A node reused from a previous pass should not keep stale extras after a pass that did not write them. Inline spans should still merge correctly.